The benchmark summary printer reports goals for open_netlist and redraw timings, but not for the new repair-log benchmarks. It should also print the history lookups on SQLite and on PostgreSQL, and the CSV and IPC-CFX exports, each next to its goal, so regressions against those targets are easy to see.

PrintRatios takes a map of benchmark names to median milliseconds. It prints open_netlist with its goal of at most 30, and then walks the redraw/ entries. The repair-log benchmarks register as repair_log_history, repair_log_history_postgres, repair_log_export_csv and repair_log_export_cfx. Their goals are 5 ms for each history lookup, 2 s for the CSV export and 3 s for the CFX export. Today those medians never reach the summary with a goal next to them.

I could copy the open_netlist block four times. Instead I will loop over a small list of name and goal pairs, which keeps the same find-then-print pattern. The goals go in as 5, 5, 2000 and 3000, in milliseconds. They print with %.0f and the median with %.2f. A benchmark is skipped when it is missing from the map, so a run without DORVIK_BENCH_POSTGRES still works. That probably also covers a benchmark that skipped with an error and left no median, but I need to check how the map is built. A test should feed a map holding some of these names and check that only those lines print, each with the right goal.